File > Recent currently sits between Open and Save, splitting the New/Open/Save group. It should appear at the end of that first group, just before the first separator, so the File menu reads naturally and Recent stays in the same spot however the group's items change.

Right now AddRecentMenu scans the File menu's actions for the one whose "commandId" property equals cmd::FileOpen and inserts the Recent submenu before the action that follows it. That wedges Recent between Open and Save. It also ties placement to a command id, and ids in the command table have recently been reshuffled (NextPage/PrevPage overlapped ImportContacts/ExportContacts). If FileOpen is missing or is the last item, before stays null and Recent lands at the very end of the menu.

I'd rather anchor on the menu's structure. The first group (New, Open, Save) is closed by a separator, so I take the first action that isSeparator() and insert Recent before it. That needs no id lookup at all. If there is no separator, before stays nullptr and insertMenu appends, the same fallback as today. A test should check that Recent sits directly before the first separator, after Save, and that it is appended when the menu has no separator.